TBackgroundWork's interface offers more than its callers need. Start reports whether it began work, although Busy() already answers that question. Cancelling() exposes a state that callers probably have no use for. I want a leaner interface in which calling Start while busy simply does nothing.

Today, Start returns false at once when busy_ is set. Otherwise it launches the work through QtConcurrent::run, hands the future to watcher_, emits Started and returns true. The header also offers Cancelling(), which is busy_ && cancelled_. That gives two ways to learn whether a start was refused: the return value and Busy(). Callers should have one. I am making Start return void and keeping the early return on busy_ as a silent no-op. The header comment becomes "Not while busy". I am dropping Cancelling() from the header. The cancelled_ member stays because Cancel and the end-of-work handling still rely on it to skip the Apply.

Any caller that tests Start's result or calls Cancelling() stops compiling. Each one needs a look and should probably check Busy() before starting. One edge case needs care. The code says busy_ is set only once the work runs, so whether a quick second Start is refused depends on that timing. I am not changing that here. A test should pin down that Start while busy leaves the running work alone. It should emit no second Started, and the second Apply should never run.